Loading a large project spends about a fifth of its instructions zeroing buffer bytes that the page read then overwrites anyway. Reading many pages one after another should no longer pay to clear room before filling it. Pages must still read back byte for byte.

Today readWholeFileInto takes a std::string as storage and only grows it, resizing when a file is larger. The page reader already avoids one shared buffer: its comment records that a buffer kept at the largest page's size cost three times the kernel time. So each page ends up needing new room, and resizing a string value-initializes every new byte before read() writes over it. That zeroing is the waste. A string's resize cannot grow it without filling the new bytes, so I switch storage to a std::unique_ptr<char[]>. I reset the old buffer first, so two buffers are never held at once, then make_unique_for_overwrite allocates the file's size without clearing. The length out-parameter still gives the valid bytes, and it is set to 0 on entry.

The reader's buffer_ and text() must move to get(). Its comment should also say the new buffer is not cleared. The header needs <memory>. An empty file yields a zero-size allocation and a length of 0. Failing to open leaves storage empty. The test should check each file's bytes through storage.get() and length, including embedded NULs and the empty file. The old check that the storage keeps its size no longer holds, so it goes.